When a TCP listener fails to start, callers only learn that the state is kFailed. They can't tell which port the run asked for or why the system refused it: port already in use, permission denied, and so on. The listener should report the requested port and the system error (errno) behind the failure so callers can log or act on it. Both values should read as zero when the listener has not failed.

Today, QZTcpAcceptThread::OpenSocket chains socket, bind, listen and fcntl into a single `ok` flag. On any failure it just calls SetState(kFailed), so the errno from whichever call failed is lost. AcceptLoop does the same when the wait returns a negative value. On the listener side there is only GetListenState and GetListeningPort, and the latter is 0 while not listening. The pool already knows the requested port through GetPort, so the missing piece is the error. I'll add an atomic m_error to the pool with a GetError accessor. A private SetFailed(error) stores the error before publishing kFailed, so any reader that sees kFailed also sees its error. OpenSocket needs to capture errno right after each step, because later calls can overwrite it. That means splitting the listen/fcntl chain into its own `if (ok)` block. AcceptLoop passes errno straight to SetFailed.

On the listener, GetFailedPort and GetListenError take m_lock and return the pool's port and error only while the state is kFailed, and 0 otherwise. The state is set on the accept thread after the start delay, so I'll note that callers should wait for kListening or kFailed. Tests should pin down three things. Binding a port that is already taken should give kFailed, that port number, and EADDRINUSE. A successful run should report 0 for both. An idle listener should also report 0.